Several files in the project don't follow one formatting style. Some put a struct or class's opening brace on its own line. Some break long declarations, such as the separateNames overload with Options, in the middle of the parameter list. Others use other layouts. Bring them all to the single house style so future diffs show only real changes and reviews stop snagging on layout.

This header declares the Options struct with its brace on the next line. It also declares separateNames(text, options, forenames, surname) broken after forenames, with the last parameter on a hanging line. Other files mix the same layouts: brace-initialisers written Options{...} in some places and Options { ... } in others, continuation lines aligned under an opening parenthesis, and long QTest::newRow chains. None of this changes behaviour. The cost is that it makes every later diff noisy, and whoever touches a line reflows it by hand.

I'll apply the formatter's rules across the touched files rather than hand-edit this one header. That keeps declaration and definition of separateNames and installOwn identical in shape. It gives attached braces on structs and classes, spaces inside brace-initialisers, and whole parameter lists moved to the next line when they don't fit. The definitions in the source files must match the headers. The tests reflow too. No tokens change, so the existing tests should pass unchanged and a build plus test run is all the check needed.